The source formatting drifts between files. Long calls are wrapped in different styles, and the comments after closing namespace braces use different spacing. The code should be reformatted to one consistent style, such as a single clang-format configuration, so that reviews only show real changes and not whitespace noise.

In this file, createDatabase wraps the provider->createDatabase call so that its arguments are aligned under the opening parenthesis. The comment on the closing namespace brace is preceded by a single space. Other files do the same things differently: some use two spaces before "// namespace", some put a leading "||" under the expression, and some align array initialisers loosely. There is probably no shared formatter config, or it is not applied, so every edit brings its own style and the diffs get noisy.

I will settle on one formatting configuration and run it across the tree rather than fix this file by hand. Hand fixes would drift again. In this file that means breaking after the assignment's "=" so the whole call fits on one indented line, and putting three spaces before "// namespace". The behaviour must not change. The check is a build, the existing tests passing, and the formatter reporting no further changes when it runs again.